The frame-time plot always draws a dashed p99 line and prints a "p99" value for each run, even when a run has too few timed frames for a 99th percentile to mean anything. With a short run, that "p99" is really just the slowest frame, which is misleading. The plot should show p99 only when there are enough frames for it. Otherwise it should say p99 is not available and give the frame count.

In draw_panel, each run is summarised with runner_summarise over the sorted frame times. The panel then draws a solid median line and a dashed line at s.p99_ms, and prints "median X ms, p99 Y ms" at the top right. When there are only a few frames, the p99 index lands on or near the last element, so the dashed line and the label report the worst frame as if it were a percentile. The panel comment does not say how many frames p99 needs, and I'll keep that threshold inside the summary rather than hardcoding it here. The summary probably needs a has_p99 flag plus the sample count. That keeps one definition of "enough frames" for the plot and for any text output that also uses runner_summarise, so it and the struct still need a look.

When has_p99 is false, I skip the dashed line entirely rather than drawing it in another style. The label becomes "median X ms, p99 n/a (N frames)", with the count cast to unsigned long for %lu. The median line stays unconditional. Tests should pin down the summary's flag at exactly the threshold and one frame below it, and check that count matches the number of frames passed in.